The test helper that runs a coroutine task to completion exists twice: once as a template for tasks that return a value and once as a separate overload for tasks that return void. The two bodies are near copies, covering the wait loop, the timeout error and the exception rethrow. Any fix to one can miss the other. I want a single helper that handles both cases with the same behaviour, and test call sites should not need to change.

Right now the template `runTask<T>` keeps the result in a `std::optional<T>`, waits with `QTest::qWaitFor` up to `timeoutMs`, throws `std::runtime_error("task did not finish in time")` on timeout, rethrows any captured exception, and returns the moved value. The inline `runTask(QCoro::Task<void>)` overload does the same steps, except it has no value slot and no return. An `std::optional<void>` is ill-formed, and so is a `value = co_await task` on a void task. That is probably why the overload was split out in the first place.

I plan to merge the two into the template. I'll use `std::is_void_v<T>` and a placeholder slot type (`bool` when T is void) so that the optional always compiles. `if constexpr` then picks between a bare `co_await` and assigning the result, and it guards the final return. That keeps the timeout and exception paths in one place. I prefer this to factoring out a shared helper, because it keeps the code to one function. This needs `<type_traits>`. Callers passing a `Task<void>` should still deduce `T = void`, but I should check that no call site relies on an implicit conversion to `Task<void>`, since the non-template overload used to allow that. Tests should cover a void task finishing, a value task returning its result, an exception being rethrown in both cases, and the timeout message.